A player using a standard game controller (one SDL recognises as such) cannot move the highlight in the story's choice lists. Both the ordinary choice screen and the timed battle choice screen react only to the keyboard's up and down arrows. The d-pad and left stick of such a controller should move the selection up and down too, once per push, so a player can get through the choices without reaching for the keyboard.

Today `StepSelect` and `StepBattleSelect` move `choiceSel` only on `g_input.KeyPressed(kKeyUp)` or `kKeyDown`, wrapped with `Wrap` over `count`. The designed pads reach these screens through padsetting's logical mapping, but that mapping does not steer here, and a standard-layout controller's d-pad has no arrow-key path at all. The input layer now provides `StandardDirectionPressed(pad, direction)`. It reports the given pad's d-pad or left-stick push once per push and returns false for non-standard pads. So I only need to OR it into the existing conditions: direction 0 for up and 1 for down. Because it latches per push, holding the stick will not spin through the list each frame, and the keyboard behaviour stays as it is. I am not adding a separate repeat or a threshold here; the stick thresholds and latching already live in the input layer.

Both screens already check `input` before reading keys, so the new checks sit behind that gate too. In the battle screen, the bar can still rest on a row the story disallows, and `available(choiceSel)` keeps guarding the take. Confirming still goes through `CheckClick`, which presumably maps pad buttons separately and needs a look. A test should show that a standard controller's up and down pushes move the selection exactly one row each, wrapping at the ends, and that a plain joystick's axes do not.